The collection-date code and its test do not match the formatting the project's formatter produces, so every touched file picks up unrelated whitespace noise. Bring them in line with the formatter without changing behaviour. The test's list of open TARGET2 days should also hold only real weekdays, so the test checks what it claims to check.

The logic in this file is fine; only its layout differs from what the formatter emits. `DayText` sits on one line that is too long, so it should become a normal three-line function. The `credit_transfer` comparison in `CheckCollectionDate` is wrapped even though it fits on one line, so it should be joined. In the nested ternary that builds `check.stop`, the first `?` has one space too many before it, so it does not line up with the branch for `credit_transfer`. Going by where these lines break and join, the column limit is probably about 100. I will run the formatter rather than edit by hand, so the result stays stable on the next run. Nothing semantic changes: same comparisons against `today` and `earliest`, and the same message text.

The test's `closed` and `open` lists get reflowed to the same limit. While I'm there, the `open` entry for 3 October 2026 is wrong: that date is a Saturday, which is never a TARGET2 business day. The case is meant to show that the German national holiday does not close TARGET2, so it needs a weekday 3 October. 3 October 2025 is a Friday, and using it keeps the test honest.